The retrofit command has no way to say how much money may be spent. Without it, a new-exchanger step on the example network never gets through the area check to a kept design, so the user cannot see whether matching H2 with C pays. I want a `--budget` option, taking a number of 0 or more, for the modes whose steps are checked by area. With it, the step should be kept, with its duty, utilities, saving, capital cost and payback in the JSON and text reports. Malformed or misplaced uses should be refused with clear messages.

The host retrofit tests already cover the new-exchanger mode. There is a test that checks the step names the exchanger and its streams, and one for moving an existing exchanger. A table of bad command lines maps each to its message, including `--steps` misuse and the unknown `--save`. Nothing lets a caller pass an investment. The area check that weighs capital against a budget therefore cannot keep a step from the command line.

Adding the option is not enough on its own. The repiping model keeps each exchanger's heat balance only to a small tolerance. Because it chases a saving, it answers a duty at the edge of that tolerance: 20.005 kW for H2 (in at 130 C, CP 1) against C (in at 100 C, CP 4), where DTmin 10 allows exactly 20 kW, with H2 down to 110 C. Written as is, the new exchanger makes the network infeasible from the start. So in `AddNewExchanger` I will lower the duty to the largest the two inlets allow at the design's DTmin. That value comes from a new exchanger query that works from the inlets and the piecewise heat contents. After lowering it I signal a flowsheet change. The query returns false when an inlet is missing, and 0 when the inlets are closer than the approach. I considered widening the area check's tolerance instead, but that would hide a genuinely infeasible start rather than fixing the written duty. The existing margin logic stays: 7.5 still becomes 2.5, and 20 becomes 15. Clamping applies only when the written duty exceeds the largest.

A related weakness is in the optimiser. A search that never meets a feasible point still keeps its best penalised point, and that should count as Unchanged, not Improved. Otherwise the step could be reported as an improvement it never reached. Once one feasible region is reached, Improved is right.

On the command line, the edge cases are `--budget` with no value, a non-number, a negative number, and `--budget` given with `--mode utility`. Each needs an entry in the bad-input table. Zero must be accepted. The text run uses no `--mode`, so the default must be the new-exchanger path.

The host test should run with `--budget 100000 --json` and read the first step. It should check result 7, kept true, design "Network-1N-1", and hot "H2" with cold "C". The duty should be above 0 and at most 19, since 1 kW is taken off after the check. The hot utility should be at most 180 minus the duty. The cold utility should equal 200 less the hot utility's fall. The saving should be positive, the capital between 0 and the budget, and the payback positive. The text report should contain the step, kept-design and modification lines. The driver's margin test gains the cases that pin the clamp to exactly 20 kW. The exchanger tests check that the largest duty meets the approach at one end and that a duty 0.005 higher is infeasible.